The push-button and lamp dialogs build nearly identical pages: the "new element" page and the edit page with its Old/New groups, label checks, snap check, delete check, OK and Cancel. Today each form places and captions these controls separately, with the same coordinates copied in each, so any layout or translation fix has to be made twice and the copies drift. One already has: the Italian Cancel caption on the wired push-button edit page reads "Cancel" instead of "Annulla". I want these shared pages built, filled and captioned in one place, with unchanged object names, positions and behaviour.

Right now `crea_pagine_pulsanti` builds each control with its own call: `scritta` and `campo` for the name and address rows at 16,20 / 16,38 / 16,64 / 16,82, a labels group at 16,182 with two `spunta` checks, a snap check at 16,240, and OK/Cancel at 150,272 and 234,272. `crea_pagine_lampade` repeats those coordinates for the lamp page. The edit pages do the same: the Old group uses `campo_fisso` and `spunta_fissa`, the New group uses `campo` and `spunta`, and the footer has a delete check at 16,346 and buttons at 280,360 and 364,360. `prepara_pulsanti` then sets the same texts and check states control by control.

The two forms have drifted. `testo(Button13, "Cancel", "Cancel")` leaves the wired-button edit page with an English Cancel in Italian. The two snap captions on the push-button edit page also differ in case: "Soggetto Allo Snap" and "Soggetto allo Snap". I'll correct Button13 to "Annulla". When I write the shared caption routine I still need to decide which snap spelling it uses, and both pages should end up with the same one.

The obstacle is that every control is a member of `TProgram`, created under an object name equal to its member name. I don't want helpers to return structs of new pointers, because that would mean reworking every caller. Instead I'll pass each member by reference together with its stringized name. A small `Nominato<W>` holds a `W*&` and a `const char*`, and a `NOMINATO(membro)` macro uses `#membro` and `remove_pointer_t<decltype(membro)>`, so the helper writes straight into the member. Object names stay exactly as they are. For the edit pages the layouts differ only in fixed versus editable controls and the labels-group width. One `fisse` flag picks `campo_fisso`/`campo` and `spunta_fissa`/`spunta`, and also keeps the labels-group width of 194 for Old and 198 for New. For filling and captioning, which happen later in `prepara_pulsanti`, I'll bundle the edit page's pointers into a `PaginaModifica` that `pagina_modifica_pulsante()` assembles. `riempi_modifica` then takes the name, address and the three booleans and sets both the Old and the New checks, and `didascalie_modifica` writes the shared captions.

There are a few edge cases. `NOMINATO` binds a reference to the member, so it must be used before the member is read. Code that runs after the helper, such as the `on_click` wiring on `Button7` or `Button9`, is fine, but the helper must never be handed a copy of a pointer. One size does change: the edit-page snap check used to get the default width, and it now gets 180. `piede_modifica` takes a width for the delete check, and the four-argument calls depend on a default in the declaration, which I need to check. The wired page's `piede_modifica` call replaces `CheckBox9`, `Button14` and `Button13` exactly, so their click handlers keep working.

Other code changes with this. The shared helpers and the macro go into the common widget helper file, whose header gains `<type_traits>`. The lamp form is converted the same way. `TProgram` needs the `pagina_modifica_pulsante` declaration. The captions `prepara_pulsanti` keeps itself are only the type- and contact-specific ones plus `CheckBox7`'s "Elimina Pulsante". Whether the lamp page's captions now go through the shared routine still needs a look.

For testing, I want to check that each page's children keep their `objectName`s and geometry. That includes the 194 versus 198 group widths and the read-only state of the Old fields. Opening a button for editing should fill both Old and New checks from `get_mostra_nome`, `get_mostra_indirizzo` and `get_snap`, clear the New fields and uncheck delete. In Italian, both Cancel buttons should read "Annulla".